When a file's server answer is refused because of its header block (too large, or refused inside libcurl), the product download carries on with the other files. In the end the user sees only a generic failure, or nothing that explains it. Because a retry would be refused again, the download should stop at that point and tell the user why it failed.

Right now the shouldCancel callback in downloadFiles only aborts the client on shouldStopNow(), httpError or writeFailed. downloadFiles returns ! httpError. A transfer whose answer is refused for its headers still logs its error in the completion callback of addUrl and goes to onFileDownloaded. Nothing in the job records that this refusal is a final one. The curl layer now marks such transfers with refusedForHeaders, and leaves it false when the failure is tooLong. I keep the first such error text in a job-level headersRefusal string and set it only while that string is still empty, so later transfers don't overwrite the first reason.

A non-empty headersRefusal then cancels the rest of the batch and makes downloadFiles return false. In failDownload it gets its own message branch after the inTheWay case, with the stored text ending in a period. I store the text rather than a bool because the error already says whether the headers were too long or were refused. I still need to check that headersRefusal is a member that starts out empty for each job. A test should refuse one file's headers and then check three things: the other transfers are cancelled, the job fails, and the user-facing message contains that error text. A body-too-long failure should not take this path.